Renumbering a function's value names into SSA order costs more than it should on large sources. Each function is walked several times and a separate index of its definitions is built first, and parsing renumbers functions one by one. I want renumbering faster, and able to run on several functions at once while parsing. The outcome must not change: the same renumbered names, the same error in the same case, and a function left untouched on failure. Memory must stay proportional to the function's size even when its names are sparse or very large.

Today `Function::normalize_ssa` first collects `defined_names` into a list. It builds a `NameIndex` from that list, which refuses the first duplicate definition in definition order. It then runs `check_uses_defined`, which reports the first undefined use in `for_each_use` order. Only then does it walk a third time to renumber params and destinations by position. It also reaches each destination to write through `destination_slot`, a `std::visit` wrapper over the instruction. That makes two read walks plus the building of an index, all before any writing starts.

I want one read walk and one write walk. I'll add a `NamePositions` table that fills as it walks. It is a flat vector for names below a bound proportional to the definition count (4 times definitions plus 64, capped), because parsed and renumbered functions keep their names small. Larger names go into a hash map, so a name like 1000003 does not blow up memory. The read walk records positions in definition order and remembers the first duplicate. A use whose name is not yet defined, such as a phi over a back edge, goes onto a pending list. After the walk, a duplicate wins, and otherwise the first pending name still missing is the undefined one. Pending keeps use order, so this should give the same error the old order gave. Nothing is written before both checks pass. The table and the pending list are `thread_local` and reused, so functions renumbered on separate threads do not allocate each time. That lets the parser renumber ahead on threads while still taking the outcomes in source order and stopping where it did before.

I'll keep the old sequence as `normalize_ssa_step_by_step` in the detail namespace, as the plain reference. A randomized test should run both on thousands of generated functions. Some of those should have their names scaled far apart, to exercise the hash-map path. The test should assert the same success, the same error message, and equal functions afterward.